In the PostgreSQL archive, two PCs that download the same instrument memory image collide, because a download is unique by its image hash. Each PC's download should be kept as its own. A resend of one download after a network failure must still count once.

Today the first PostgreSQL migration makes image_sha256 UNIQUE on oront.downloads. Records are already deduplicated by instrument, time and frame through INSERT ... ON CONFLICT. The image-hash constraint adds a second, wrong identity: two PCs can read byte-identical images from the same instrument, and the second one is then refused or merged as though it were the first PC's download. What the constraint should really catch is the same PC sending the same download twice, for example a retry after the connection dropped. So I drop UNIQUE from image_sha256, which stays as the integrity check LoadImage relies on. I add a client_key TEXT NOT NULL UNIQUE column that the reading PC generates.

Because the key is made on the PC, a resend carries the same key and the server can treat it as one download. A separate read of the same bytes gets a new key. I am editing migration 1 in place rather than adding a migration, which is probably acceptable only because this schema has not shipped yet; I still need to confirm that. The PgArchive insert, and whatever generates and keeps the key across retries, still need a look. A test should pin down three things. A resend with the same key yields one download row. Two keys with the same image yield two downloads that share records. Records are not duplicated in either case.